The pair-washing loop cannot read the first input natively when it arrives as the progress module's FileReader. The progress module now publishes that reader's layout and exports entry points for reading its lines, but the loop ignores them and still iterates the reader in Python, one decoded line at a time. I want the loop to read the reader's source itself, or at least its raw lines, whenever the result is the same. Checking whether module attributes have been patched should also stop re-doing lookups on every call. This matters for throughput on large inputs, and the output must not change.

Today reader access is a stub. `reader_fields` always returns false and `reader_reads_natively` always returns false, so a FileReader first input falls through to the general iterator path. Native normalisation is guarded by `attribute_is_original` and `own_function`. Each call looks the names up in the module dict and compares them with what `Originals` recorded at import (compat, re, `re_sub`, unicodedata, its normalize). `normalize_is_native` runs three such checks, then `own_function` for replaceChar, then fetches REPLACE_MAP by a global lookup. That is several dict and attribute lookups per call, and the checks are spread across `Originals` fields.

I'll group the attributes by the native step they guard and pin each set once, as the final import step, using `host::Pinned`. There are four sets: cleaning (checkLength, compat, `compat.to_unicode`), normalizing, escaping (replaceChar, REPLACE_MAP) and reading (`progress.files`, `files.rawtell`). A step then asks only whether its set is intact. `Originals` shrinks to the module, progress, and `unicodedata_normalize`. A missing REPLACE_MAP now reads as "not native" (0) rather than an error, unless the dict lookup itself fails.

For the reader, I bind the FileReader type and the `readline_raw` and `bytes_to_str_is_native` exports in `bind_reader_access`. `reader_fields` accepts only the exact type, so subclasses still go through iteration. The single reads-natively question splits in two. Decoding depends on the progress module's own check. Telling depends on the reading pins. In `Washer::start`, an exact reader whose source is a plain binary file, and which both decodes and tells natively, gets the block-reading `reader` kind. Any other exact reader gets a new `lines` kind through the native readline, which returns exact bytes or None at the end. A null source is passed to `plain_input` as None. Lines from readline live in their own bytes object, not a block buffer, so `Item` needs a holder to keep them alive. Only block and reader kinds size a buffer. `recheck` still needs a look so that it matches the new kinds.

Tests should cover the following. A reader over a plain file takes the block path and keeps positions. A reader over a pipe reports no positions. A reader over a non-plain source uses the lines path with identical output. A FileReader subclass is still iterated. Patching any pinned attribute, for example `re.sub`, `compat.to_str`, `files.rawtell` or REPLACE_MAP, or deleting REPLACE_MAP, falls back to the Python behaviour.